Once the ANOVA has run on complete data, the descriptive statistics still make their own passes over the buffer to get each condition's sums. That work is repeated on every run. The descriptives should reuse the sums the ANOVA already took. Every figure, grid text and pair line must stay identical to the last bit.

Right now ComputeResultsFromBuffer runs ComputeANOVA, copies out the group sizes and effects, and then calls DescriptiveStats with the buffer, design, error df and MS but no sums. DescriptiveStats then walks every condition again to build its moments. The engine's TRawTerms passes already touch every value in the same per-column order, so it can take the same sums as it goes. A run of equal groups now puts them in anova.Record.ColumnMoments. I pass them on as an optional pointer. An empty vector means the engine took no sums, which happens for data with an empty cell, so I pass nullptr and DescriptiveStats falls back to its own passes. Making the sums optional this way keeps unbalanced data on the current path.

DescriptiveStats needs an extra parameter that defaults to nullptr, and I still need to check that it uses the handed-in sums exactly as its own. The test should compare the fused and own results bit for bit across every design shape. The data should include a large common offset, tiny values, integers, conditions symmetric about their mean, and a constant condition.